A host that loads many instances of our effects pays for every idle instance separately. Each Thread-mode idle timer gets its own thread, so a session with dozens of instances has dozens of threads waking every interval just to look at a mailbox. This costs real CPU and wake-ups even when nothing is being rendered. Timers with the same interval should be able to share one thread across the process, so the cost stays roughly flat as instances are added. Removing a timer must still stop its ticks. A tick must be able to remove or destroy its own timer. A busy instance must not hold up the others.

Today, `IdleTimer::install` in Thread mode starts a dedicated `thread_` per timer, running `threadMain` and waking through `waitMutex_` and `wake_`. `remove()` stops it with `stop_` and, in the other modes, waits on the recursive lock. One thread per timer is simple, but the mailbox timer in CDovrena (`timerEcrits` at `kPeriodeEcrits`) is installed for every instance. Because of that, idle cost grows linearly with the number of instances. I want an opt-in way for Thread timers to ride a process-wide thread keyed by interval. The default stays the own-thread behaviour, so existing callers and tests are untouched.

I add a `Sharing` parameter that defaults to `OwnThread`, plus a `SharedTicks` class. `SharedTicks` holds a registry of per-interval entries. Each entry has a member list, a thread, a mutex and a condition variable. The registry and its entries are heap-allocated and never freed. If an instance is never closed by the host, a static destructor could otherwise tear down a thread or mutex during process exit while a tick still runs. I match intervals by exact double equality on the already-clamped `interval_`. That is good enough because callers pass the same constant.

The run loop keeps the own-thread timers' scheduling: a fixed `due` advanced by the interval, with missed rounds dropped rather than bursting. The first tick comes one interval after the thread starts. A shared tick must never block, because the other instances wait behind it. So the tick tries `lock_->try_lock()` and skips the timer for this round if the lock is busy. For the same reason, CDovrena's `TimerEcrits` changes from a blocking `lock_guard` to `try_to_lock` and simply returns when the lock is busy. The header comment needs to say all this: callbacks must be short, and must not block on a lock another thread may hold while removing.

Removal is the delicate part. `leave` erases the timer from the list. Unless it is called from the shared thread itself, it waits until `running_` is no longer this timer, so `remove()` keeps its promise that no tick runs afterwards. Waiting on the shared thread would deadlock, so a tick that removes its own timer returns at once. When the last member leaves, I bump `generation_` so the running loop sees that its generation is over. I move the thread out and join it, or detach it when the call comes from that thread. A generation counter, rather than a bool, covers a quick rejoin: `join` starts a fresh thread with a new generation while the old one is still finishing. The old thread must then exit instead of also serving the list.

Inside a round I re-check `over()` and read `members_[k]` under the mutex each time, since a tick may shrink the list. The tick helper reads `lock_` before calling and touches nothing of the timer afterwards, except unlocking a lock the timer only points to. That unlock is still a concern if the lock is owned by the object the tick destroys, and that needs a look against how CDovrena owns its lock. `remove()` clears `installed_` and `shared_` before leaving. If the shared thread can't be created, install catches `std::system_error` and leaves the timer uninstalled, as the own-thread path does.

Tests should pin down the following. Timers with the same interval report the same tick thread, and a different interval gets a different thread. A removed timer never ticks again while the others go on. The thread comes back after everything has been removed. A timer whose lock is held never ticks, doesn't hold up a neighbour, and can be removed while its owner holds the lock. `remove` during a slow tick waits for that tick to finish. A tick can remove or destroy its own timer, both alone (the last-out path from the thread) and beside another timer. A benchmark of idle CPU per instance, with 1 and 16 instances, shows whether the change pays off.